The help window is built into the main program, so a missing or broken web-engine setup affects the whole application. Help should ship as a separately loadable piece. If it is missing or fails to load, the rest of Varozidi still works, and clicking help explains what went wrong.

Right now TForm4 reaches back into the main program in several ways. It reads the global Form1 in showEvent to centre itself the first time. Its constructor calls InitResources and setFont(FormFont()). It offers the static OnlineStartPage, built from VAROZIDI_HELP_SERVER. Because of these ties the class cannot be compiled into a module that the program loads at runtime. So I pass the main window in through the constructor and keep it in a QPointer, which goes null if that window is destroyed first. showEvent then checks mainWindow_ instead of Form1, and the constructor no longer sets its own font. The caller does that in the module's exported entry point. OnlineStartPage moves to the program side, into the module loader, as OnlineHelpStartPage.

The extra constructor parameter defaults to nullptr. When there is no main window, first placement is simply skipped, and placed_ stays false. Forms and main have to switch from the header to the loader. HelpWindow returns a plain QWidget, and a load failure is caught at startup. Whether the module still needs its resources initialised and the web-browser process prepared still needs a look. Tests should check two things: the window centres over the window it is given, and a missing module yields the "cannot be shown" error instead of a crash.